The EventLoader test that checks every event type's fields keeps its expected values in a local table of QVariant, mixing 64-bit integer literals with QStringLiteral text, and compares them by turning both sides into strings. This is roundabout: the test really asks whether each field reads back as the text found in the file. I want each expected value written exactly as that text, and the comparison done against it, so the table is easier to read and extend. The loader's behaviour stays the same.

Today the test builds an array of an unnamed local struct holding a record pointer, a field id and a QVariant. The integer fields get `LL` literals and the text fields get `QStringLiteral`. The loop then compares `record->getValue(field).toString()` with `value.toString()` and streams the field id on failure. Since both sides become strings anyway, the QVariant layer adds nothing. It also makes a reader trust that `QVariant(20230721000000LL).toString()` gives the same digits as the file. And it puts `QStringLiteral` with non-ASCII text inside an aggregate initializer, which probably depends more on compiler and charset settings than a plain narrow literal does.

I plan to make each entry a `std::tuple` of the reader pointer, the unsigned field id and a `const char*` holding the exact expected text. The loop will unpack it with structured bindings and compare against `QString::fromUtf8(value)`. That needs `<tuple>` included. I'm choosing a tuple over keeping the local struct with a `const char*` member because binding `[record, field, value]` reads just as clearly and drops the type declaration. Keeping QVariant and only switching to string literals would keep the pointless round trip.

The checks stay the same. `eFieldDividendTime` and `eFieldLevelTime` on the dividend record should both read "20230721000000", `eFieldLevel` should read "2", and the notice texts keep their Chinese characters and the embedded quotes in `公告 "A"`. `fromUtf8` assumes the narrow literals are UTF-8 encoded, which the source file and build presumably already guarantee. Streaming `field` on failure still identifies the failing entry. Nothing outside this test needs to change.